The test helper struct for building workbook streams is named `SheetSpec` and has no comment. The name suggests a sheet description rather than what it holds: a sheet's name plus the raw records of its substream. It should be renamed and documented so readers of tests understand it.

Today `workbookStream` takes globals records and a vector of `SheetSpec`, each with a `name` and a `cells` vector of `Record`. The comment on `workbookStream` already explains that each sheet comes out as BOF, its records, EOF. The struct is only a name and a bundle of records. "Spec" suggests something higher level that gets interpreted, and nothing near the struct says what it holds. I'll rename it to `SheetRecords` and add a one-line comment: a sheet's name and the records of its substream between its BOF and EOF. The comment makes clear that callers must not include BOF/EOF themselves.

I'm leaving `cells` as it is to keep the change small, though the name is a little loose. Both the declaration and the definition of `workbookStream` need the new type, and so does the range-for loop over sheets. Because the parameter line gets longer, I'll rewrap it. Any test that builds `SheetSpec` values probably also has to be updated, so I'll search for it. Behaviour doesn't change, so the existing tests compiling and passing is enough.